Substring search over CP932/Shift-JIS text has to step over whole characters, or it can find a match inside a double-byte character, such as "A" matching the second byte of "ア". Today only the reading matcher does this, with its own inline loop. Other code needs the same character-aware search so it does not fall back to a byte search and get false matches.

Right now ReadingMatches has its own loop. It starts at `from`, advances by text::CharLength, and compares kana at each character start. That is the right behaviour, but it lives only inside that function. Any other place that needs "does this CP932 string contain that text" would probably use std::string_view::find, which matches on raw bytes. It can then match a needle against the trail byte of a double-byte character, because the trail byte can be in the ASCII range (0x41 in "ア"). I want to move this loop into the header next to CutBytes and EndsInHalfCharacter. It should return the position of the match, not just a bool, so callers can continue searching from there. A thin contains helper can cover the common case.

The loop's bound is i + needle.size() <= s.size(). So an empty needle matches at `from`, and a needle longer than the rest of s returns npos. I will document both. `from` must be at a character start. ReadingMatches already checks that before it searches, so it can call the new function directly. Tests should cover the trail-byte case: "A" is not found in "ア" alone, but is found at 2 when it follows "ア". They should also cover a double-byte needle that is present, one that is absent, and an empty needle returning 0.